Clearing the fake system's draw record each frame does not free everything today. Each live texture keeps its own list of render calls, and that list keeps growing. A long-running test harness therefore uses more and more memory. Clearing should forget all recorded drawing, so that memory stays constant.

Right now FakeSystem::clearDrawCalls only empties drawCalls_. A FakeTexture records each render call twice: in its own list and, when a FakeSystem made it, in the system's draw list. So a harness that clears every frame still builds up an unbounded per-texture history. The simple fix is to move clearDrawCalls out of line. It will clear drawCalls_ and then walk textures_, calling each texture's clearRenderCalls. I will also note in the header comment, and in the FakeTexture comment, that clearing the system empties both records.

I could leave the texture lists alone and have callers clear them, but a harness has no natural reason to track every texture. The system already holds textures_, so that is the right place. I still need to check that textures_ holds only live textures, so the loop never touches freed ones. A test should render through a texture, call clearDrawCalls, and then check that the system's list and the texture's own list are both empty.